The daily cash movement menu item in the main cash window does nothing when clicked, because the daily analysis window is not yet part of the program. Users need that menu to open the daily movements analysis as a modal window.

Right now TfrmAnaFormKasa::mnuGunlukKasaHareketClick holds only a comment promising to show the daily analysis modally later, so clicking the menu does nothing. The cause is on the Program side. Program builds its windows once, in a fixed order. The daily analysis is slot 10, but the comment in createWindows still lists it as yet to join, together with the movement list and the download window. I let Program own the window like the others. It gets a member that starts as nullptr, a const getter kasaGunlukHareketler, construction with *this in slot 10, and deletion in reverse order, before m_kasaSec and after m_hakkinda. Creating the window inside the menu handler would break that single-owner, fixed-order pattern.

In the handler I fetch the window from m_program and call showModal only when the pointer is non-null. That way a click before createWindows, or a failed build, does nothing instead of crashing. A test should check that the menu opens the same instance each time, and that shutdown deletes it exactly once in the documented order.